Every GPU-resident entry point repeats the same three-step size check: compute the refusal text, test it for emptiness, raise a RuntimeError. The float limit also lives in its own local constant, separate from the runtime's byte-count logic. The check should live in one place, use the runtime's own rule, and keep the current message.

Today device_limit_error compares the count against kMaxDeviceFloats, a constant set to 2^30 - 1. It returns an empty string when the count fits and a message otherwise. Each caller in the tensor and model code then writes "if (std::string e = ...; !e.empty()) return raise_runtime(e)". That is noisy, and it also means a second copy of the 32-bit byte-count rule exists apart from the runtime. I want one predicate, within_device_limit. It asks rt::fits_byte_count(count, sizeof(float)), and on failure it raises the RuntimeError itself through raise_runtime from binding.hpp, then returns false. Callers shrink to "if (!within_device_limit(...)) return nullptr". The header drops the constant and the <string> include, and the source now includes <string> itself.

The message text stays word for word, so existing tests on it should still pass. It still hard-codes "2^30 - 1". I should confirm fits_byte_count really gives that bound for 4-byte elements. A test should pin down the boundary: 2^30 - 1 floats is accepted, 2^30 is refused with that text. It should also check that a saturated UINT64_MAX from element_count is refused.